The test grid that tries cells on a form has no way to try the entry-field cells. Its per-row values carry only text, check state and combo data, so an entry-field column gets a plain string where it expects an entry value. The grid also always ends an edit when asked. It cannot try a cell that refuses an invalid value and keeps its editor open. When focus leaves the editor for another control on the form, the edit is neither saved nor closed. It should behave as a table does: refused values keep the editor open, and an editor that loses focus cleanly to a sibling control closes saving.

Today `Data` picks what a cell edits by testing the column's default cell. Check-box cells get `v.check`, combo cells get `v.combo`, and everything else falls through to `v.text`. An entry-field cell would therefore be handed a `QString` instead of the value type it reads and writes. `StopEditing(bool Save)` clears `editing_`, calls `EndEditing`, takes focus back to the grid and repaints, with no way for the cell to object. Both the click handler and the key handler call it and then go on to move the active cell. The window procedure also does nothing when the editor reports that it lost focus.

I add an entry value (`TOvcEntryValue field`) to `GridValue` and a branch in `Data` for `TOvcTCBaseEntryField`. It sits before the text fallback so entry-field columns get their own storage. Then I ask the cell `CanEndEditing(Save)` before tearing anything down. `StopEditing` becomes a `bool`: it returns true when nothing is being edited, false when the cell refuses, and true after a normal end. The click and key paths must check it and bail out, because otherwise the active cell would move away while the editor stays open on the old cell. That would leave `editing_` pointing at a cell that no longer matches `row`/`col`. I think this is better than having the cell force-close or silently drop the value. A refused value staying open is exactly what a table does, and keeping the decision in the cell leaves the grid ignorant of field validation.

For focus loss I handle `tcm_EditorLostFocus`. I read `WParam` as the window gaining focus and `LParam` as an error flag; I infer that from how I intend to use the message, and I should confirm it against whoever sends it. I only close saving when there is no error and the gaining control is a real control other than the grid. It must also share the grid's parent form. Focus going to the grid itself is already handled by the key and click paths. Focus going to another window or form should leave the edit alone. In this path the grid must not grab the focus back, since the user just moved it elsewhere. So `StopEditing` gets a `TakeFocus` flag that defaults to true and is passed false here. If the cell refuses during focus loss, the editor simply stays open; nothing else needs undoing.

Escape still calls `StopEditing(false)`. A cell could in principle refuse a cancel through `CanEndEditing(false)`. I will leave that to the cell, but probably entry fields accept a cancel. The header comment needs updating to describe the refusal and focus-loss behaviour, and `field_cells.h` has to be included.

Tests should pin down several cases. An entry-field column round-trips its value through `v.field`. An invalid value pressed with Enter, Tab or an arrow leaves the editor open and the active cell unmoved. Clicking another cell with an invalid value does the same. A valid value saves on Tab. Focus moving to another control on the same form saves and closes without pulling focus back to the grid. A focus-loss message with a nonzero `LParam`, or one whose gaining window is not on this form, leaves editing untouched.